The command-line recorder has no way to limit how long recordings are kept or how much free disk room they must leave, so an unattended logger slowly fills its disk. I want `--keep-days N` and `--keep-free SIZE` on the command line, with the size in gigabytes by default or with an M or G suffix, stored with the preset like its other settings. A value that cannot be a size or a day count must be refused, naming the option, before anything is recorded.

The recording settings probably already carry `keepDays` and `keepFreeMb`, with `KEEP_DAYS` and `KEEP_FREE_MB` entries in `kSettingFields` under the option names "keep-days" and "keep-free". Days fit the generic integer handling, bounded 0 to 36500. Free room needs more. Stored in megabytes, it would force users to type 20480 to mean 20 GB. I would rather parse a size: a bare number means gigabytes and may be fractional ("1.5" becomes 1536), while "500M" and "20G" are taken at face value with 1024 per gigabyte. That keeps the stored value an integer of megabytes, within `kLargestKeepFreeMb`.

Edge cases decide what is refused. A fractional megabyte ("1.5M") has no integer meaning, so it is refused rather than rounded. An unknown suffix such as "2T" is refused, not guessed. Negative values of either option are refused, and so is a non-number like "x" for days. Each refusal must happen during argument checking, with exit code 2 and the option's name in the error, so no file is written into the output folder. The schedule path probably shares this parser, since entries take the same options and store `keep-free-mb`. That path needs a look so both agree, and I need to check that combining the options with an unrelated bad option still reports cleanly.

The test should loop over the bad inputs and check for exit 2, the option named on stderr, and an empty folder. It should then run three valid sizes with `--keep-days 90` and read the config file under the test home, asserting that the default preset's group holds `KEEP_DAYS=90` and the expected megabyte value each time.